Writing a tile's polygon layers to the surface file is wasteful. The surface file only accepts a polygon through its own full polygon member, so the layer writer must copy each stored polygon into a complete texture object just so the file can read back its point indices. The writer should be able to hand the surface file a polygon as its kind plus a plain list of corner point indices. The bytes written must not change, including the rule that an empty or invalid section is still opened. The existing pave, edge-mark and centre calls must keep working as they do now.

Today the private WritePolygon takes a kind and a tag string. When the section kind changes, it opens the right section and writes the point table once. Then it reads the vertex count from the `polygon` member and rejects counts below 3, above TEXTURE::kMaxVertices, or beyond the vertex array's size. It builds a record of type, count, the fixed fields and each vertex's `point`, and writes it in one call. The only thing it needs from the polygon is that list of indices, yet the layer writer copies every TEXTURE into `out.polygon` and calls through a member-function pointer to reach it.

I'll split the work in two. A public entry point takes the kind, a pointer to corner indices and a count. It derives the tag from the kind: "<pave>" and "<edmk>" for their kinds, "<cntr>" for anything else. Any other kind is treated as kStateCentre, so callers no longer pass matching tag and kind pairs. The private WritePolygon(kind) stays as a thin adapter for WritePave, WriteEdgeMark and WriteCentre. It gathers the indices from `polygon` into a local array and forwards them. I'd rather not drop the member path, because those three public calls and the read side still rely on it. Keeping the kind-to-tag mapping inside the file also stops the section logic from being duplicated.

The subtle edge is ordering. The state switch and point table write happen before the count check, so a call with zero corners still opens the section. That is how an empty section gets written. So when the adapter sees an invalid polygon, it forwards a null pointer with a count of 0 rather than returning early. The size check against `vertices.size()` stays in the adapter, because the new entry point trusts its caller for n entries. With n of 0, the copy is never reached.

Elsewhere, the layer writer moves from member pointers to section kinds and the light branch keys on kStateLights. Both probably need a look to confirm the same bytes come out. A test should write the same indices through WritePave and through the new call and compare the bytes. It should also check three edge cases: an empty section still writes its opening, an out-of-range count returns 0 after opening the section, and switching kind closes the previous section.